The dialog logic still carries `orbitalNumberFromText`, a helper that parses a typed orbital number, and a unit test for it. No part of the running program appears to call it any more. It should be dropped so the logic layer and its tests describe only behaviour a user can reach.

Today `orbitalNumberFromText` takes the leading integer of the text and returns it when it lies in 1 through `orbitalMax`. Otherwise it shows "適切な番号を指定してください\nデフォルトのHOMOを計算します" and returns 0, which means the HOMO. `DialogLogicTest.OrbitalNumberWithSevenOrbitals` pins this with seven orbitals: "5x" gives 5, "8" gives 0, and a message is counted for each rejected case. As far as I can tell, nothing in the program calls this helper, so the test only guards dead code. The other option is to wire it back into a dialog, but I would rather remove it than keep an untested path alive on speculation.

The declaration in the header, along with its comment, goes together with the definition and the test. After that I need to check whether `leadingInteger` and `showMessage` still have users in that source file, and whether any includes become unused. The remaining tests, such as `AxisOriginButtons` and the mode-entry tests, should build and pass unchanged. Coverage of the real frame comes from the end-to-end program tests that drive `CMainFrame` through its menu commands.